The kernel target dispatch keeps two separate lookups that map a KernelTarget to its fed (lane scheduler) body and to its fixed-groups body. Each has its own switch with its own x86 guard and its own scalar default, so adding or changing a target means editing two switches that must be kept in step. If they drift, a target could silently run one body from one backend and the other from another. Please make each target's pair of bodies come from one place, so the two can only be chosen together. Behaviour must not change.

Today FedBodyOf and GroupsBodyOf each switch on KernelTarget. Under FRACTAL_KERNEL_X86 they map kAvx2 and kAvx512 to the matching Avx2 and Avx512 functions, and everything else falls back to the scalar one. RunLanes calls FedBodyOf(ActiveKernelTarget()) with the PointFeed and the feeder's executed counter. RunGroups resolves GroupsBodyOf once before its chunk loop. The two switches duplicate the same case list, preprocessor guard and default. That duplication is the whole problem: a new target added to one switch and forgotten in the other would still build and would quietly fall back to scalar for half the work.

My plan is one small struct holding both function pointers, fed and groups, filled by a single switch in one function, BodiesOf. Each case returns the pair together, so a target can't be listed for one body and missing from the other. I'm keeping function pointers and a switch rather than a table indexed by the enum. The enum values and their order aren't something I want this code to rely on, and a table would still need the same x86 conditional around the SIMD entries. The two old type aliases go away because nothing else in this file needs them. Other files may still use them, and that needs a grep. The struct lives in the same anonymous area as the existing atomics, so it probably stays internal to this file.

The call sites need only light changes. RunLanes reads .fed from the result. RunGroups still resolves the body once, before the loop, by taking .groups. Dispatch behaviour is identical, so the existing tests should cover it. A useful check is to force each target and confirm that the fed and groups paths both report that target's results. On a non-x86 build, both should still resolve to the scalar pair.